Opening the recordings list with a long catalogue is slow. Every refresh builds a full row widget for each entry before anything appears, so a catalogue of hundreds of recordings costs hundreds of widgets that nobody looks at. The list should open quickly at any length. It should still show the newest first, and every row, down to the oldest, should work once it is scrolled to. Also, at larger UI scales the column headers and row texts outgrow their columns. Too-wide text should be cut with an ellipsis and keep the whole text as its tool tip, and the headers should stay lined up with the rows.

Today refresh() hides the list, clears it, and reads every entry from the catalogue. For each entry it builds an audioItem, connects its three signals, sets WA_Moved, inserts an item at row 0 with insertItem, and attaches the row to it through setItemWidget. The old comment says the hiding is there so that inserted rows don't force a relayout of the rows before them. That trick doesn't remove the real cost, though: one full widget per catalogue entry, made up front. With a long catalogue that cost grows with its length, even though only a screenful is ever visible at once.

I want the items themselves to stay cheap and the widgets to come lazily. The entries go into a member, m_rows, reversed so that row i is m_rows[i] and the newest comes first. Each QListWidgetItem gets a fixed size hint from a new static, audioItem::formSize(), so the scroll range is right before any widget exists. A makeRows(first, last) fills in widgets for any rows in that range that have none. refresh() makes the first kRowsMadeAtOnce rows at once, so the first screen never waits. After that, makeVisibleRows() uses itemAt(1,1) to find the top item and makes enough rows to cover the viewport height, plus kRowsAhead more. It runs on scroll bar value changes and on viewport Resize and Show events, through an event filter. I prefer this to a custom model and delegate because it keeps the existing audioItem and its signal wiring untouched.

One trap: showing a row can pull focus into it, and the view then makes that row current and scrolls to it. Scrolling would trigger makeRows again and make the view jump. So inside makeRows I block the scroll bar's signals, remember its value, and restore it afterwards. I also clear the current item, and give the row and all its children Qt::NoFocus, since the buttons are for the mouse anyway. I'm swapping hide/show for setUpdatesEnabled(false/true) during refresh. The items are now cheap, so hiding isn't needed, and toggling visibility would fight the Show-driven fill.

Edge cases: before layout, itemAt returns nothing, so makeVisibleRows just returns and the rows made up front cover that window. The row height is clamped to at least 1 to avoid dividing by zero. makeRows clamps first to 0 and stops at m_rows.size(), so overshooting the end is harmless. An empty catalogue calls makeRows(0, -1), which does nothing.

For scaling, the five header labels go through LabelElider::apply with their current text, so they elide rather than stretch their columns. The rows presumably get the same treatment inside audioItem, which still needs checking. The header needs to declare eventFilter, the two new private functions and m_rows, and to include RecordingEntry and QVector. audioItem needs formSize().

Tests should cover a 600-entry catalogue: 600 rows, row 0 being the newest, and after scrollToBottom the last row gets a widget. That row should show the oldest name, become visible, and emit signal_play with its own name when its button is clicked. A second test at uiScale 1.5 should check that a date too wide for its column ends in "…", that its tool tip carries the whole text, that it fits its label's width, and that the size column still ends before the date begins. The test helper that reads a cell should prefer the tool tip when it is set.